The search-and-sign tests check the module's log loosely. A test looks for a level tag such as "[ERR]" anywhere in the new log text and, separately, for the message anywhere. A message written at the wrong level, or a stray tag from another line, still passes. Search matching and each signing request are not checked in the log at all. The test for closing a session covers only C_CloseSession, and only through a session opened afterwards. I want each expected message tied to its level on one line. I also want both ways of closing shown to discard the closed session's search and signing operation.

In the search-and-sign tests, log assertions call `log.Contains` with a bare level tag and again with the message text. `InputThatIsNotADigestInfoEndsTheOperation` checks "[ERR]" and the DigestInfo message apart. `SignatureLengthIsAlwaysTheModulusLength` does the same with "[WRN]" and the warning. `FailedSignaturesAreTranslatedAndEndTheOperation` checks the SignHash failure text with no level at all. Neither check ties the level to the line that carries the message. A warning at DBG still passes if some other line happens to be a warning. The other test files move the same way, to `log.HasLine(level, text)` and `log.LevelsOf(text)`. This file should follow so the whole suite states levels the same way.

I'll swap each pair of `Contains` checks for a single `HasLine` with the level and the message. Every one carries `<< log.NewText()` so a failure prints what was actually logged. The negative check for the size warning stays a plain `Contains` under `EXPECT_FALSE`, since that warning must not appear at any level. I'll also add two messages the tests never looked at. The first is the DBG line from `C_FindObjectsInit` reporting that 6 objects matched. The second is the INF line from `C_Sign` naming the hash and keyId, for alice and for bob under each hash name. In the per-hash loop the `ModuleLog` has to be created inside the loop, so each round only sees its own signing. Otherwise a line from an earlier hash could satisfy a later check.

The closing test is the bigger gap. Today it starts a sign and a search, calls `C_CloseSession`, and reopens into the same `session` variable. It then checks that sign and find report CKR_OPERATION_NOT_INITIALIZED. It never asks what the closed handle itself does. It also never tries `C_CloseAllSessions`, which may well clear sessions by a different path. I'll make the test table-driven, with a small struct holding a name and a close function, and run it for both close calls. Each round opens its own session and starts `C_SignInit` on object 3 and `C_FindObjectsInit`. After closing, that handle must give CKR_SESSION_HANDLE_INVALID from `C_FindObjects`, `C_FindObjectsFinal`, `C_FindObjectsInit`, `C_Sign` and `C_SignInit`. A session opened afterwards must have a different handle. On it, `C_FindObjects`, `C_FindObjectsFinal` and `C_Sign` must give CKR_OPERATION_NOT_INITIALIZED.

I call the raw functions here rather than the fixture's `sign` helper. The helper is probably bound to the fixture's `session`, and this test needs explicit handles. `FindAll(session)` runs once first so that object 3 is known when signing starts.

There are edge cases to watch. `C_CloseAllSessions` also closes the fixture's own session. Nothing after the loop uses it, but fixture teardown probably closes it again, so I need to check that teardown accepts an invalid handle. The `EXPECT_NE(fresh, closed)` check assumes handles are not reused within one initialisation. That fits the lifecycle tests, where handles restart at 1 only after C_Finalize. It is still worth confirming that `C_CloseAllSessions` does not reset the counter. At the end, `RequestsFor("SignHash")` must be empty. That proves no signing reached the desktop through a closed or fresh session.

These tests pin behaviour the module may not fully have yet. The module needs to return CKR_SESSION_HANDLE_INVALID for closed handles on all five calls, not CKR_OPERATION_NOT_INITIALIZED. `C_CloseAllSessions` must drop per-session operation state. The module must also log the match count and the per-key signing line at those exact levels. If any of this is missing, the module source needs the matching fix alongside the test.